The 3D view's benchmarks cover texture loading, context creation and the start-up to the first frame, but nothing after that. So there is no figure for what the running view costs. We need timings for the per-frame step while the weather changes, with no monsters, a few and many around the player. We also need timings for one whole application of a state, both when the light level stays and when it changes, and for a steady frame at 1024 x 768 by day. That frame should be measured at the sample world's start position and in a crowded spot of a synthetic world. Each frame figure should report how much the view actually shows.

The benchmark file today stops at start-up. StartUpToFirstFrameOfTheSampleWorld builds the window over the sample world and times it five times up to the first frame. Nothing times the steady work afterwards: Progress stepping the view each frame, ApplyState pushing a whole state into the scene, and the rendering of a frame once textures are uploaded and lists compiled. Those costs are what a user sees while playing, so they need their own figures.

For the per-frame step I want a view update in every iteration, or the figure measures an idle step. Letting ReceivedState's Cloud sit at 10 while CurrentState eases towards it keeps the state changing each frame. When the current cloud reaches 10, I reset it to 0 so the easing never settles. To make sure the loop measured what it claims, I compare UpdateCount before and after. If there were fewer updates than iterations, I skip with an error rather than report a misleading number. The monster count is the argument, at 0, 5 and 20. The names are cycled from a few the sample world uses, and they go into both the current and the received state so easing does not clear them.

A shared helper puts both states at noon, terrain type 11, with no weather, at a given point facing south and with no mobs. It then calls Update, the way the main window starts. For ApplyState I call the public method directly with the current state's own values. I run it in two variants: the same hour each time, and alternating noon and midnight. The second variant should walk every texture's brightness, which is probably the costly path. Reporting the material count lets the two figures be read against the library size.

Frames reuse the support header's CreateFrameBuffer and TimeFrames. In the support header, TimeFrames grows a triangle count next to its glBegin count, taken from the untimed first frame. Display lists are credited at each glCallList, and GLU quadrics are not counted. In this file I add a count of visible scene objects, counting a child only under a visible parent, so a cheap frame cannot silently come from an empty view. The frame helper must also load the aerial picture when the world has one, assign the elevation picture to the first material, and skip with the core's create error if it did not build. The EGL context class is held for the whole scope, and the rendering context is destroyed before the window goes.

Two places seem worth measuring. The sample world's start at (176, 174) is what a user first sees. For a worst case, I write a synthetic world 30 % filled, and rather than guess a spot I scan a grid from 20 to 340 in steps of 16 on both axes. I place the player at each cell and keep the one showing the most objects, breaking ties in favour of the first found. The chosen x and y go out as counters so the run is reproducible. The scan runs outside the timed loop, before TimeFrames, so it does not distort the timing.

The checks this relies on are mostly self-tests. The cloud loop must show an update per iteration. The frame counters for glBegin, triangles and objects should be nonzero and stable across runs. The busiest cell should come out the same for the same synthetic world. Whether Write(30) is deterministic still needs a look.